The shared SSH pieces that both the client and the upload library use (the random pool and the host-key trust rule) sit inside the client's tree under ssh2/crypto and live in the sshcrypto namespace. That makes them read as client-only. They should live in a common core location and namespace that both engines include. This header's comments still point at the old paths and need to follow the move.

This header describes the upload library's handle on the process-wide random pool. Its comments say where the pool and the trust rule live: ssh2/crypto/random.h and ssh2/crypto/hostkey_trust.h. Those comments matter because the pool keeps no copy and the library relies on the client's one. The shared code is moving to sshcore, with the namespace renamed from sshcrypto to sshcore. After that move these references would point at paths that no longer exist. The declarations here do not change: ScpRandomPool, scp_random_save_seed and scp_hostkey_value_name keep their signatures. Only the two path mentions need updating.

Elsewhere, the includes and qualified calls in the tests, the fuzzer and the auth code switch to sshcore. That covers StoreHostKey, HostKeyValueName, ReadKnownHostKeys and kPasswordWithheldText. A local name-list split is replaced by sshcore::SplitNameList. Auth also picks up sshcore/auth_policy.h so it can apply the legacy-RSA retry rule the client uses. For this file, nothing needs testing beyond a build, and the value-name test already checks that the cache names match the shared ones.